When the demo shows a brought (imported) scene, its depth pass cannot draw that scene without keeping a second GPU copy of every mesh. That doubles memory on big scenes. The depth pass should draw straight from the look's own meshes, every node at its world place, and skip chunks outside the view. It must not disturb the look's own draw counts, which the bench now reports per view.

Right now SurfaceDrawer only draws through IRender::draw, which takes a list of nodes. It applies materials and textures, and visibleRanges adds to the member `last` as it goes. collect takes the listed set by reference, so there is no way to ask for "every node". I want a bare position-only draw. It assumes the caller's program is already in use and reads only positions and the same "Matrices" block. For each item it writes just the model matrix and draws the visible ranges. It sets no material or GL state of its own. The call needs no arguments: I can read the projection and view back from whatever buffer is bound at BlockBinding::Matrices. If nothing is bound, the call does nothing.

To cover the "every node" case, I turn `listed` into a pointer where null means all nodes, rather than building a set holding every node. visibleRanges must stop writing `last` directly. Otherwise the depth pass would inflate the look's counts, which the bench now collects per view in its frame samples. So I pass a DrawStats into it, and the depth pass gives it a throwaway one. A test should check that `last` is unchanged after drawPositions. It should also check that every node's meshes get drawn, and that with no Matrices buffer bound nothing is drawn.